Tests that swap the device backend behind the disk seam must install it and remember to put the old one back by hand. If a test forgets, or fails early, the next test silently runs against a stale backend. I want a way to make a backend current for exactly one scope. The one it replaced should come back afterwards, nested scopes included, and "no backend" should be restorable too.

The seam already answers `disk::CurrentDeviceBackend()`, and `OpenDevice`/`CloseDevice` route through whatever backend is current. Installing one is probably a bare set call, so restoring depends on each test's discipline. An early return or a failed `ASSERT` leaves a `SimDeviceBackend` from a finished test wired in, and it may even dangle. I'll add an RAII guard, `disk::ScopedDeviceBackend`. Its constructor saves the current backend and installs the given pointer, and its destructor reinstalls the saved one. A guard is better than a reset-to-null teardown because a reset breaks nesting: an inner scope would wipe out the outer one's backend. Passing `nullptr` must be allowed, so a scope can force "none" as well.

The test should pin down several things. A null guard makes the current backend null. An outer guard, then an inner guard, each become current in turn. When the inner guard ends, the outer one is current again, and when the outer ends, null is back. I also want to show that calls really reach the current backend. The inner backend has no drives, so opening `PhysicalDrive0` gives `kInvalidHandle`. The outer backend has one drive, so the same open succeeds, and I close that handle.